The random ARM instruction generator has two copies of the post-indexed load/store logic: one in the word/byte single-transfer path and one in the halfword/signed-byte path. Each copy picks a step, emits the write-back form and moves the tracked base. The copies can drift apart, so a fix to how the base step is chosen or tracked could land in one path and not the other. This would leave the tracked base and the real r6 out of sync. The generated output should stay exactly as it is today.

In `single_transfer`, case 1 handles the post-indexed form, and the halfword/signed-byte path does the same in its own case 1. Each copy checks `drift_allowed && c.empty()`. If both hold, it draws a step from `offset(-0x40, 0x40, step_alignment(size))`, emits `op rd, [r6], #step` and adds the step to `base_`. Otherwise it falls back to a plain `[r6]` access with the condition suffix attached. The two blocks match token for token. The only inputs that differ between them are `op`, `c`, `rd`, `size` and the flag, and all of these are already in local variables at each call site.

I'll move the block into a private helper in the memory section that takes those five values, and turn both case 1 arms into one-line calls. I'm not merging the whole halfword path into `single_transfer`, because the immediate ranges in the other cases differ (±0x7F0 versus ±0xFF), so only the post-indexed piece is really shared. The helper has to keep the same order of random draws: one `offset` call, and only on the drift branch. That keeps the generator's output stable for a given seed. It also has to keep the rule that a conditional instruction never writes back. A write-back under a false condition would leave `base_` wrong, which is why the drift branch needs `c.empty()`.

Nothing else needs to change, because the helper's signature only uses values each caller already has. Any test should use a fixed seed and check that the emitted instruction stream is unchanged for both the word/byte and halfword paths. It should also check that after a post-indexed step, `base_` matches the accumulated steps. A conditional or no-drift access should emit `[r6]` and leave `base_` alone.